Finding the widest row currently has a side effect: the helper that picks the widest laid-out row partitions and sorts the caller's list of (bound, row) pairs in place, so the list comes back reordered. It should leave the caller's data as it was, so the list can safely be read again after the call and the function is easier to reason about. The answer must not change: the same row is still chosen, and only rows whose bound exceeds the widest width found so far are laid out. A small related improvement is wanted too: building the list for many rows should not keep reallocating.

Today `widestLaidOut` takes the bounded pairs by non-const reference. It lays out the row with the largest bound first. It then uses `std::partition` to move the rows whose bound exceeds that width (other than the one already laid out) to the front, sorts that front range in descending order, and walks it while each bound still exceeds the widest width. The result is correct, but the vector the caller built in row order is left scrambled. Whether the caller reads `bounded` again afterwards needs a look. Either way the signature suggests mutation the algorithm does not need.

I could pass the vector by value, but that copies every row. I could also keep the in-place partition and simply document it. Instead I take it by const reference and copy only the candidates into a local `mayBeWider` vector. That is usually a small subset, since most bounds fall below the first laid-out width. I sort it descending and stop at the first bound that is no longer greater than `widestWidth`. The sort lets the early break be exact. Ties on bound fall back to descending row order under `std::greater<>`, which only affects the order of equal candidates. The `max_element` dereference still assumes `bounded` is non-empty, so the caller's guard for that needs checking. In the caller, I hoist the row count out of the loop so I can `reserve` `bounded` for up to that many rows.

A test should pin down that the chosen row is unchanged for a mix of bounds, including equal bounds and a single bounded row. It should also check that the caller's vector has the same contents and order after the call.